A fresh data directory has no ranking files, so the game starts without a high-score table. The build should create any missing ranking places, ten in all, each holding a zero score. It must leave alone any ranking file a player already has, so that a rebuild never wipes someone's saved scores.

Right now nothing in the build gives the ranking directory its ten places. A new data directory ends up with no ranking1.txt through ranking10.txt, and the game probably expects all ten to exist. I want a small build-time tool that writes each missing file as a zero score. Going by the test's expectation for untouched places, a zero score is four zero bytes. Any file that already exists is skipped outright. I would rather not overwrite every place with zeros, because that would destroy real scores on every build. The tool should run with no arguments and work in the current data root, the same way the other tools in this suite run through Scratch. Beyond the tool itself, the build needs a target for it and a QUENNARY_RANKING_SEED_TOOL definition so the tests can find its path.

The test should pre-seed two places with contents that could not come from seeding. One gets a non-zero four-byte score. The other gets a five-byte file, so a tool that rewrites files to four bytes would show up as a mismatch. Then it checks that all ten places exist. Places 1 and 7 must keep their exact bytes, and the other eight must each hold four zero bytes. The run should also exit with status 0.